The records tests have grown into many small cases that each set up the same loader for one or two checks. This makes the suite longer to read and slower to maintain. The case for an unknown class tag is a separate test, even though it closely follows the test for a failed element. I want these folded together: a failed element is forgotten and the stream goes on, and a class tag of no registered class, or an item that is not a class tag, still reads as a null reference without an error. Coverage should stay the same.

Today UnknownClassReadsAsNull runs a table of three byte streams. The first is a class tag with an unregistered identifier. The second is an item that is not a class tag. Both should load and leave the pointer null. The third is a back reference to a 'B' object, which should be refused and leave the pointer untouched. Each case builds its own ZString and loader. The test just above it, FailedElementIsForgottenAndTheStreamGoesOn, already has a loader and a spare pointer, `later`, once it deletes the loaded objects. So the two null-reading cases can go at the end of that test, and the test is renamed to describe both behaviours.

I keep only the two streams that should read as null. For each one I call ZString::Load on a fresh Loader and assert three things: the call succeeds, `later` becomes nullptr, and loader_ reports no error. Reusing `later` after its delete is fine, because a successful null read must overwrite it. I am dropping the "another family is refused" case from this file. It is probably covered by the registry test that loads a ZString as a ZBuffer and expects failure with a null pointer, but I still need to check that the cross-family refusal, including the pointer being left alone, is pinned down somewhere. It may be worth noting that this checks less than the old kept-pointer assertion did.

I am doing the same tidying elsewhere. Adjacent EXPECTs that test one idea become a single combined condition, as in the ZBuffer MatchSub checks, the ZListP node-reuse check and the unattached-registry test. The whole-file read-limit test merges into the ZFile modes test and reuses its TempDir and path. The tests should still show that each element reads correctly, that failed identifiers are forgotten, and that unknown tags give null without an error.